On the picking screen, the sound and flash that say whether a scan or pick was booked should come together with the box that explains a refusal, not after the person closes that box. Today a refused scan shows its message with no signal, including when the scanned code is not a number.

ReadScannedCode reads the scan text. A code whose length is at most kShortCodeLength is read as an APN. A longer one is read as an EAN taken from the GS1-128 characters. When those characters are not a number, it informs the person itself and returns nothing. The picking screen wants to give its "not booked" signal, Tell(false), before any box appears. For this path it can't, because by the time ApnFromScan sees the empty result the Inform has already been shown and closed. Calling Tell(false) in ApnFromScan after the return would come too late.

So ReadScannedCode takes an optional beforeRefusal callback. It runs just before each of the two Inform calls and never on success. It defaults to empty in the header so other callers keep their behaviour. ApnFromScan passes a lambda that calls Tell(false). The other refusals in CheckScannedArticle and RecordPick, except a refused write, get the same ordering, the Inform ones through a helper that signals first and then informs. A test should record events in order and check that "told: not booked" comes before the "geen artikelnummer" message for "12a456".